The admission engine carries machinery nothing here uses. There is an update hook (`should_update`) that the only caller sets to always refuse. A cleanup timer wakes the processor every couple of seconds to collect expirations that cannot exist. A switch for internal per-item cost is fixed to one setting. Errors also mislead: a failed allocation is reported as an invalid counter count, and `wait()`/`clear()` refusals talk about a "CacheCallback" that callers never see.

I want the engine to be insert-only. A stored value stays until it is removed, and offering the same key again is simply refused. Callers drop `should_update` from their hooks. Out-of-memory gets its own clear error, and the messages should speak of the removal callback.

Today every `try_insert` first calls `store.try_update` under the shard's write lock. If the key is absent it gets `NotPresent` and then calls `store.try_insert`, which takes the lock a second time. If the key is present, `Conflict`, `Stale` or `Reject` returns false. `Replaced` swaps the value in place, reports the old value through `core.report` and pushes a write carrying the new version. The processor loop also keeps a `next_cleanup` deadline using `kCleanupInterval`. It calls `store.try_cleanup()`, which always returns an empty vector, and throws the result away. `recv_until` waits on the earlier of the two deadlines. In `handle`, the cost sent to `policy->add` passes through `kIgnoreInternalCost`. That is always true, so `store.item_cost()` is never added.

So most of this code is dead or nearly dead. With no validator, `try_update` never answers `Replaced` for a present key, and the benchmark's validator returns false. The only real effect of the update path is an extra lock round-trip on every new key. The cleanup tick is a wakeup that does nothing. Replacement also makes the insert path harder to reason about: it reports a removal and re-admits the key within one call. I would rather the rule be simple: a key hash is taken until its entry is removed.

I could keep the hook and just default it to empty. But `ShardedMap` would still need `try_update`, `UpdateOutcome` and the validator, and the engine would still need the status switch. Nothing in the system has a time-to-live, so keeping `try_cleanup` for the future only keeps the useless wakeup. Folding the constant away makes the cost sent to the policy exactly `write.cost`. That is what it already was.

On edge cases: a second insert of a present key already returned false under the default hooks, so `try_insert` returning nullopt keeps that outcome, now with a single lock. I still need to confirm how `try_insert` treats an occupied key whose conflict hash differs, and an older generation, so that both refuse as `Conflict` and `Stale` did. The pushed `NewItem` is now built with the insert's version directly, instead of starting from a placeholder 0 that was filled in later, and `undo_given_back` is still used when the buffer hands the batch back. While waiting on the channel, the processor only has the drain deadline to watch.

Other places have to change with this. `ShardedMap` loses the validator, `UpdateStatus`, `try_update`, `try_cleanup`, `item_cost` and its `<functional>` include. Aggregate initializers of `EngineHooks`, including the benchmark's, drop `.should_update`. `bad_alloc` in both engine creation and `LFUPolicy::create` should map to a new out-of-memory kind on `EngineError`, and the error kinds that nothing raises can go. Whatever renders `EngineError` text probably needs a case for the new kind, so that needs a look. The `wait()` and `clear()` refusals should say "removal callback", which is the hook's real name.

Tests should pin down several things. A second `try_insert` of the same key returns false and leaves the first value readable. No removal callback fires for the refused offer. The cost the policy records equals the given or costed value, with nothing added. Calling `wait()` or `clear()` from inside `on_removal` yields a channel error with the new wording. Draining still happens on its interval with no cleanup tick.